Recursive script functions such as `f(n - 1)` run slower than they should. After the interpreter's fused arithmetic-and-compare step, the following call is handled by a separate trip through the dispatch loop. The call should run in the same step when the instruction budget allows it.

Inside ExecuteInstructions, the branch that fuses an operation with the following comparison works like this. It decrements untilCheck, sets activation.position to next + 2, and calls JumpOnComparison. After that, control goes back to the main loop, which fetches the next word. The result of that arithmetic is very often an argument to the call that comes right after it, so every recursive step pays one extra dispatch. I want to look at the position JumpOnComparison leaves behind. If the words there are kWordOperateCall followed by kOperatorCall, I run the call directly through CallScriptFunction with code[at + 2] and false, after moving the position past the three words.

The guards matter. I only do this when untilCheck > 1, so the fused call still charges budget and does not skip the periodic check. It also needs at < end and end - at > 2, so reading code[at + 2] never goes past the end of the block. The position has to be set before the call, because the callee's return probably resumes from activation.position. I read the position again after JumpOnComparison rather than assuming next + 2, because a taken jump moves it somewhere else. A test should run a deep recursive function like fib or a countdown and check the result. It should also use a small untilCheck budget, so the case where the call is not fused is covered too.